In the closed-loop runner, a fault scheduled for second 0 does not reliably take effect before the first reading, so the opening samples show the unfaulted system. A fault at time zero should be in place from the very first reading, and applied only once.

Right now `run()` starts every entry of `faultDone` as false. The main loop probably applies each fault once elapsed time passes its `dAtSecs`. That means even a fault at 0 is applied only inside the loop, after `setUp()` has already run the initial update pass and possibly after the first reading was taken. I want these faults applied in `setUp()`, after the sensors are found and `m_Summary.nReadFloor` is set, so the fault does not get in the way of sensor discovery. It also has to come before the `runUpdatePass` that teaches each fan its minimum, maximum and mode, so that pass already sees the faulted state.

I treat `dAtSecs <= 0` as "from the start", so negative values count too. `run()` must then mark those same faults done before the loop, using the same condition, or they would be applied a second time. A test should check that a fault at 0 shows up in the first CSV row and that `applyFault` runs only once for it.